The programming station window ignores its command line. A user who starts it with a project file gets no load and no download. Adding "OFF" should make a download-only run that writes the result file and then closes the program, but that does not happen either. The "Start Off-line Progrm" and "Do Firmware Upgrade" menu entries also do nothing when clicked. Production scripts rely on starting a batch download from the command line and on the program ending by itself. Operators need those two menu commands to work.

Today the main window takes the program folder, the clock and a parent widget, and nothing else. The arguments left after Qt's own options never reach it. FormShow reads the firmware file and arms the start-up timer, so the station has no project to download after its search. It also has no reason to end the program. In ConnectCommands the about menu is wired, but StartOfflineProgrm1 and MenuDoFirmwareUpgrade have no handler.

I'll add a `parameters` vector to the constructor, defaulting to empty so existing callers keep compiling. I'll store it and hand it to the station in FormShow, just before StartStartupTimer. The station then knows the project and the OFF flag before the timer's first tick. I keep the parsing in the station, through SetCommandLine, and not in the window. That way the rule that "OFF" matches in any case but "OFFLINE" does not can be tested without Qt.

Ending the run is a callback from the station. The window registers OnDownloadOnlyDone to close itself through a zero-delay QTimer::singleShot, not by calling close directly. The station probably raises the callback from inside a timer tick, and closing mid-tick would pull the window out from under that call. The off-line start goes through the station's StartOfflineProgrm1Click, and then I refresh the unit list because the station reloads it. The firmware upgrade runs inside Guarded, so read and port errors show up as messages.

Tests belong at the station level. They should cover command-line parsing, a missing project being reported once the search ends, and the result file appearing only when every found unit has the job, and only for an OFF run. They should also check that the off-line start opens each listed port and sends its command three ticks later. Who registers OnLoadProject still needs a look.